When a job replays a script, clicks, right-clicks and moves reach the commands with only world coordinates, never a pixel position in the script's window. Commands that depend on where a point falls on screen therefore cannot behave as they would interactively. Scripted pointer events should carry the pixel position they would have if the opened project's limits were shown as a full view in the script's window. A point that falls outside the window's pixel range should stop the script with a clear error that names the line.

Today EventOf is a free function in the anonymous namespace. It copies the kind, the world x/y, the key and the command from the script line and leaves px/py unset. The port knows its window size but has no idea of the project's extent, so it cannot compute a pixel. I want the port to hold the limits and the text display factor. The job sets them after the project opens, reading the factor from the project parameters. From these and the window size the port builds a ViewRecord with FitFullView, and it refits whenever either the view or the window size changes. EventOf becomes a const member so it can use that view. I reuse WorldToScreen rather than writing my own projection, so scripts map points exactly as the interactive view does.

There are edge cases. A project with no extent gives a non-finite or zero scale, and in that case I keep no view, so events behave as before a view is set. Only Click, RightClick and Move are positioned. If WorldToScreen throws range_error, I turn it into InputClosed with the line number. Tests should check the pixels for a known limits/window pair, refitting after SetWindowSize, the no-extent case, and the out-of-range error.